The Edit menu's Delete item stays enabled even when nothing deletable is selected, so choosing it does nothing. Delete should be greyed whenever there is nothing to hide. It should follow the core's own idea of what can act now, the same way Undo and Redo already do in both programs.

Today Undo and Redo are greyed through a special path: EditorView keeps undo_ and redo_ pointers, filled in by setHistoryActions, and updates them in refresh. Every other item goes through the general MenuItem::enabled predicate that enableWhen registers. Delete has no predicate, so it is always on. Adding a third special slot would be wrong. It is simpler to give historyItems real predicates and drop the special path. The predicates would be canUndo and canRedo, plus the new canDeleteSelection for both Edit menus. All three are plain tests on a const Editor, so one small adapter in this header can turn any such test into an Enabled. Then no caller has to write a lambda that reaches view.editor().

With the history pointers gone, enableWhen becomes the only mechanism. Its comment and refresh's comment need updating. The stored actions should probably be held weakly (QPointer) in case a menu outlives them. A test should check that Delete is disabled with an empty selection. It should also be disabled when only the title block's number field or title is selected. It should enable once a shape, arrow or label is selected. Undo and Redo should still grey correctly after refresh.